When the raw-stream reader hits something in the early bytes that it leaves to the prober, reading a file still goes on to the end, even though nothing after that point can change the result. Large files waste time this way. The read should stop as soon as the outcome is settled.

ReadRawStream opens the file and feeds it to a RawStreamReader in chunks of 1 << 20 bytes, looping while the stream is good. The reader already tracks a failed flag in its state, and Finish returns nullopt when that flag is set. Once failed is true, every later Feed is wasted work. I'll expose that flag through a const query, GaveUp, and have the loop check it before each read. I prefer a query over having Feed return a status, because Feed is also called in the fuzzer and elsewhere, and a separate accessor leaves those call sites alone.

The header comment should say plainly that after a give-up Finish yields nothing, whatever bytes follow. The fuzzer should pin down two things. First, GaveUp must agree between a reader fed everything at once and one fed in pieces. Second, a reader that gave up must never produce a reading. If failed could ever be cleared later, the early exit would be wrong, so I need to check that Feed never resets it.